The BIOS text mode number 3 is defined as a separate private constant in several places: the VGA code, the sound setup dialog, both display back ends and the configuration routine. Callers that ask the VGA layer for text mode should use one shared definition. That way they cannot drift apart from the value the VGA code checks for.

Right now the VGA file keeps its own anonymous-namespace `text_mode_number = 3`. `vga_reset` passes it to `vga_set_mode`, and `vga_set_mode` returns early unless the requested mode equals it. Every caller defines its own local `text_mode = 3` and passes that in. All the copies currently agree. But the VGA code only accepts that one value, so the number is really part of the platform interface, and a duplicate that drifts would make the mode set do nothing without any error. The fix is to declare `text_mode` once in the platform header, beside `text_columns` and the other text constants, with a comment saying it is BIOS mode 3, 80x25 colour text.

Then I drop the private constant here and compare against the shared `text_mode` directly. Each caller drops its copy and uses `platform::text_mode`. The value stays 3, so behaviour is unchanged. A test only needs to check that `vga_set_mode(platform::text_mode)` still leaves `vga.graphics` false and the graphics dimensions zero after a reset.